The command-line tool ignores the device's lock settings. It recalls, stores, backs up and restores programs, and it reads and changes channel functions that the device has locked. It should honour those locks the way the console does. When it refuses, it should name the lock by the check-box text the device shows in its lock dialog, so users can tell which lock is in the way.

The locks header already decodes the lock record into LockFlags, and it has IsLocked for testing a single flag. It has no way to turn a flag number into the text of its check box, and the CLI needs exactly that for its refusal message. I am declaring a LockItemText(int k) that returns a TwinText, so both the Chinese and the English label come back and the caller picks one with Text(). That is why the header now needs core/protocol/edition.h. I am not deriving the label from the flag index, because the device numbers its items in its own order. "5.Gain" comes before "4.Polarity", and there are two items numbered "8.". A lookup table holds that irregular numbering as it is.

Reserved flags and the password flag have no check box, so they return empty texts rather than failing. The test should pin down the out-of-order numbers, the duplicate "8." entries, "Priovity" spelled as the device spells it, both languages, and empty results for flag 15 and kPasswordFlag. The tool's new Allowed and FunctionLocked checks, and its help text, change at the same time.